The expression "gIniConfig ? gIniConfig->MachineType() : TConfigSnapshot().MachineType" is copied into SD card reading, form setup, machine-type selection and transfer checks, and one copy sits in a private helper. All of them should ask one shared place, so the fallback to the default machine type when no settings exist stays the same everywhere.

Today Tdm::ReadSDCard passes CheckSDBlocks an inline ternary. If gIniConfig is set it uses the configured machine type. If not, it uses the default from a fresh TConfigSnapshot. TfrmBase::FormCreate, TfrmMachineType::FormCreate and TfrmMain::FormCreate carry the same expression. The zero-argument TfrmMain::ApplyMachineType does too. The transfer code hides one more copy in an anonymous-namespace configuredMachineType. If the fallback rule ever changes, each copy has to be found and edited by hand.

I'll promote that helper to a free function, ConfiguredMachineType, declared next to the extern gIniConfig and defined beside it. Keeping it in the transfer file would leave it unusable by the other units, and a member of TIniConfig would be wrong because the null case is the whole point. The zero-argument ApplyMachineType then has little purpose; its callers, if any, probably need a look before I drop it. A test should pin down both branches: with gIniConfig null the result equals TConfigSnapshot's default, and otherwise it equals the ini value. The only thing ReadSDCard should change is where the value comes from.